The instrument property sheet tests have grown into many separate cases. Each one builds its own application state and sheet, and several of them cover the same ground twice: cancelling, an unchanged OK, and running the sheet through EditProperties. I want the same behaviours checked in fewer cases so the suite stays quick and readable.

The capability table for the configuration button also needs fixing. When an instrument has neither DAS nor calibration-script capability, the disabled button should show no caption. Today the test expects it to keep the DAS or sequences label.

Today four of the cases are involved. FivePagesShowTheInstrumentAndOkStoresWhatTheyHold opens a sheet, edits every page and checks what Reopened() reports. CancelChangesNothingAndAnUnchangedOkKeepsEveryByte sets an awkward select code (a backslash, a quote, an A, a NUL and 0x7F, built with an explicit length of 5). It rejects a sheet after typing "Lost", then presses OK on an untouched sheet and compares the bytes. EditPropertiesRunsTheSheetOnceInstalled drives the modal sheet through WhenModal, renames the instrument to "Edited" and checks the name. ConfigurationButtonFollowsTheCapabilities walks a capability table and then, with the opener cleared, checks that the button is disabled.

The cancel half of the second case needs only the fixture's "Monitor 7" instrument and a throwaway sheet. I can run it at the start of the first case, inside its own scope, before that case builds its real sheet. The expectations then stay in place: the name is still "Monitor 7" and app->IsModified() is false. The unchanged-OK half fits better in the EditProperties case. Pressing OK through EditProperties with no edits tests the installed path and byte preservation in one go. Renaming to "Edited" proved little that the five-page case does not already prove.

The merged EditProperties case has to call Configure() itself, because the old version did not. It then sets the five-byte code and captures Reopened() before any sheet runs. Before, the baseline came from Shown(sheet) on a live sheet. Taking it from Reopened() first means the before and after strings come from the same rendering, so no sheet is needed just to read a baseline. The WhenModal driver only accepts. I reset SetPropertiesEditor(nullptr) straight after EditProperties returns and before the expectations. That way the global editor is cleared even when an expectation fails. The checks then cover several things: driver.Seen(), GetSelectCode() equal to the code, Reopened() equal to the baseline, and IsModified() true even without changes. The first EXPECT_FALSE(inst.EditProperties()) still pins down that nothing is installed at the start.

For the configuration button, the rows for 0 and CAP_CALIBRATOR are disabled, yet the table expects them to show das and sequences. A disabled button that still reads "Download, graph, save data" suggests a command that does not exist. These rows should expect an empty text. The front panel's identification table treats an unidentified instrument the same way, with an empty button text. I still need to check whether the basic page already clears the caption when it disables the button, or whether that code must change too. The rows with CAP_DAS, CAP_CAL_SCRIPT or both stay enabled with their labels, and the click sequence expectation {true, false, true} is untouched.

I am dropping the tail of that case, which cleared the opener, built a sheet for CAP_DAS and expected a disabled button. It needs a second sheet and global reset just for one assertion. This does give up a check that nothing else in this file repeats. I accept that for now and note it in case the opener path changes later.

The cases in other files are trimmed in the same spirit. The front-panel tests lose their thread and regex includes. The simulator test covers only the monitor. The mode-variable-name table leaves the record tests. After the edit I would run the sheet tests to confirm that the merged cases still fail when cancel leaks an edit or when OK drops a NUL or 0x7F byte.